The update-rules test named "TextsShown" lumps together count formatting, progress text and installer argument strings, so its name says nothing about which rule broke when it fails. The test should check one rule, thousands-separated counts, under a name that says so.

Today the test calls FormatCount on 0, 999, 1000, 1234567 and 123456789012. In the same body it also checks ProgressText with and without a total, and InstallerArguments for the three flag combinations. A failure in any of those reports "TextsShown", which points nowhere. I'll rename the test after the one rule it keeps, CountsWithThousandsSeparators. I'll keep every FormatCount expectation, because they cover the edges: no separator up to 999, the first comma at 1000, and grouping well past 32-bit values. The ProgressText and InstallerArguments expectations come out of this test.

Before I drop them, I still need to check whether something else covers progress text and the installer argument strings, especially "True,-1,False" and "False,-1,True". The checker test that compared those strings against the installer's record is also going away in the same tidy-up. If nothing else covers them, that behaviour loses its test and should get a focused, well-named test of its own. This fits the wider cleanup of test names and fixtures across the suite.